Parallel row drawing always uses up to four worker bands based on hardware concurrency, with no way to limit it. Users need an environment-variable cap (VELMORA_THREADS), where 1 keeps all drawing on the calling thread, for debugging, profiling, or constrained machines.

Right now DrawBandCount returns 1 outside a TParallelDrawScope, for small pixel counts, or when rows is under 16. Otherwise it takes a cached core count, which is hardware_concurrency clamped to between 1 and 4, and returns the smaller of that and rows / 8. Nothing external can lower that number. I'll compute the cached static once in a lambda: start from the clamped hardware value, and if VELMORA_THREADS parses to a positive integer, take the minimum with it. Zero, negative, or unparseable values get ignored, so a typo can't turn parallelism off. The cap can only lower the count, never raise it past 4.

When the result is 1 or less, I'll return 1 straight away so nothing gets split. Because the value is a function-local static, the variable is read once per process and later changes have no effect. Tests should check that a cap of 1 gives 1 band, that a cap of 2 limits bands to 2 for large inputs, and that invalid values leave the default in place. Tests would likely need to run in separate processes because of the static.